The reader for spherical-harmonic coefficient files turns the header's degree range, the epoch count and each row's degree and order into int directly from the parsed real numbers. A damaged or hostile file with values like 1e30 or 2.5 in those places causes undefined conversion behaviour, or is quietly truncated and accepted. Such files should be rejected cleanly: a count or index must be a whole number within its allowed range, or the file is refused.

Right now ReadShc casts rows[0][0], rows[0][1] and rows[0][2] to int with static_cast and only then checks that nMin is 1, nMax is between 1 and 20, and nEpochs is at least 1. Each coefficient row's n and m are handled the same way, then checked as 1 ≤ n ≤ nMax and 0 ≤ m ≤ n. When the double is out of int range, the cast is undefined. Checking afterwards cannot help. A fractional value such as 3.7 is also truncated and accepted. I want a range test on the real value, before any conversion. The shared number-text helper gains WholeInRange, which does exactly that, and the IGRZ reader uses it for its months and years, so I use it here as well. Writing a local double comparison for each field would repeat the same logic in several places.

The minimum degree must be exactly 1, so I use the range 1..1. The maximum degree is 1..20. The epoch count now also gets an upper bound of 1000, which it lacked before. For rows, I check the degree against 1..nMax and the order against 0..nMax, and keep the separate order ≤ degree check. NaN falls out naturally, because the helper's negated comparison rejects it. Tests should cover a header epoch count of 1e30, a fractional degree, a non-whole order, and an order above the degree: each must return nullopt. A valid file must still parse as before.